Messages that quote a file name, a folder path or the system's reason for a failure come out garbled whenever the text is not plain Western European. Every message is read as Windows-1252, so an accented, Japanese, combining-mark or emoji name, or a localised error reason, turns into mojibake. This happens in the message boxes, the update window and the terminal output. Users should see names exactly as the file system spells them and reasons as the system words them. What the program stores and sends must stay Windows-1252.

Today `FromAnsi` decodes every byte of a message through the code page, with a Latin-1 fast path for text that has no bytes 80..9F. That is right for the program's own wording. It is wrong for bytes that come from the file system (UTF-8 under a UTF-8 locale) or from the C library's reasons (the locale encoding). Messages are `std::string` in Windows-1252 throughout, and the stored and sent data must stay that way, so switching everything to UTF-8 is out. Instead the system's text travels inside the message as a marked span, using the markers from platform/SystemText.h (SO and SI). `FromAnsi` checks for `systemtext::kOpen`. Without it, the existing code-page path runs untouched, keeping the start-up speed the catalogue needs. With it, plain parts go through the code page and marked parts through `QFile::decodeName`.

Stderr output needs the same reading, so I add `ToLocal`, which is `FromAnsi` followed by `toLocal8Bit`. The dialog doubles' stderr lines, `ShellOpenFailure` and the update window's download label need to mark or convert their names. The all-bytes round-trip test has to accept that 0E followed by 0F is an empty marked span, so the decoded string has 254 characters rather than 256. New tests should cover accents, Japanese, combining marks, emoji sequences and flags in real folders, in the boxes, the compilation label and the update window's refusal.